Refining the exact second of an alarm hit is slow. Both the hit-boundary search and the closest-pass search bisect a step by computing a full chart for every probed second, so each refined step costs many chart computations. The refiner is also tied to the 22.5-degree mode: the offset, the sign-change test near the wrap and the hit test all assume that width. I want hit refinement to need far fewer full chart computations while returning the same seconds as now. It should also work for any watched mode width, not only 22.5.

Today `HitRefiner` keeps the `AlarmQuery` and works everything out from it. `ProbeAt` computes a `ChartResult` for a second inside a step. It takes `Midpoint22_5` of the factor pairs, or the fixed angle for a midpoint-angle query, forms `std::remainder(m1 - m2, 22.5)`, and checks `IsWithinOrb(AlarmDistance(...))`. `BisectVerdict` bisects whole seconds from 0 to `SecondsToNext(index)` until the verdict flips. `LeastSecond` bisects on the offset's sign, but only when both ends sit below 5.625, a quarter of 22.5. Every step of either search is a full chart computation.

The fix for the mode coupling is to hold a `Watch` built by `WatchOf(query)`. The mask, motion per step and new-year breaks then come from the watch functions: `WatchedFactors`, `WatchMotionPerStep(...).Total()` and `WatchMovesAtNewYear`. The offset and hit come from `WatchedOffset`, `IsHit` and `WatchedDistance`. The 5.625 threshold becomes `watch_.mode.Width() / 4`. The alarm_hit_test include is no longer needed. The header has to declare `watch_`, an `angles_` member, a `ChartAt` helper and a `StretchOf` helper. The sequence accessor is now spelled `Size()`.

For speed I use the stretch estimator the evaluator already relies on. I compute the charts at both ends of the step exactly and build a `WatchedStretch` from them. The angle terms get the net MC/AS weights from `NetWeights(watch_)` at the first moment's latitude, built once in the constructor. I then bisect on the cheap estimate rather than on charts. A small helper halves the interval from 0 to the step length, at most 60 times or until it is at most 0.25 seconds, and returns the floor of the last second before the change. It returns -1 if the estimate shows no change at the far end.

I do not trust the estimate. Its guess is used only when two exact probes confirm it. In `BisectVerdict`, the guess and guess+1 must both lie inside the step, the first must keep the start's verdict, and the second must not. In `LeastSecond`, the two offsets must be nonzero and straddle the start's sign, and I return whichever has the smaller absolute offset. If any check fails, the existing bisection runs unchanged. So the worst case is two extra probes plus two end charts.

The estimate's offset is not reduced like the exact one. For the sign test I reduce it myself, as offset minus width times `nearbyint(offset / width)`. For the verdict I compare `CircularOffset` against `watch_.orb.degrees`. One subtlety: if a step has several verdict flips, the confirmed pair may be a different valid flip than plain bisection would find. Both are legitimate brackets, but it is worth checking whether callers assume a particular one.

I also still need to confirm that these searches run only on steps where `DaysAt` tracks the chart's time scale, as the stretch requires a run of regular steps. Tests should check that refined seconds match pure bisection across typical picture and midpoint-angle queries. They should cover a case where the estimate misleads, such as high latitude or fast angles, so the fallback runs. They should cover a non-22.5 mode width in `LeastSecond`, and steps where the verdict does not flip at the end, where the helper gives -1.